This benchmark carries its own private helper for making and cleaning up a scratch directory holding a settings file. Other benchmarks probably need the same thing, and duplicated copies drift apart. The benchmark should use one shared helper with the same behaviour.

Today an anonymous-namespace ScratchDirectory builds a pattern under TMPDIR, or "/tmp" when it is unset or empty, ending in "filters-bench-XXXXXX". It calls mkdtemp, exposes Ok() and File(), which is the directory plus "/settings.ini", and on destruction unlinks that one file and removes the directory. Nothing in it is specific to this benchmark, so I move it into a shared bench support header under filters::bench. The shared version has to keep the same contract: Ok() reporting a failed mkdtemp, File() naming settings.ini, and cleanup of only that file.

A using-declaration keeps the local name, so ConfiguredFilter and the benchmark bodies stay untouched. That is less churn than qualifying every use. The <cstdlib> include existed only for getenv, so it goes. I keep <unistd.h> for now, though whether anything else here still needs it deserves a check. The benchmark should still build, run, and leave no directory behind in the temp location.